The fault handler turns every SIGSEGV, SIGBUS or SIGFPE it catches into a model exception. That includes signals sent by another process or by raise, and faults that happen on the fault stack itself. Those are not faults of the running model. They should go to the previous handler instead of being converted.

Right now OnFault reads si_addr and the fault stack pointer and classifies the fault. SIGFPE becomes code 1. An address within kStackFaultReach of faultSp becomes code 3, a stack end. Anything else becomes code 2. It never checks where the signal came from. A kill or raise gives si_code <= 0, and si_addr is then meaningless. Also, if the raise path itself faults while running on the fault stack, classifying it again would just loop or corrupt state.

I check both cases before any classification and hand them to ChainFault. That is simpler than trying to make the classifier cope with user signals. The stack test treats faultSp as inside the fault stack when faultSp <= call->FaultStackTop and faultSp + kFaultStackSize > call->FaultStackTop. On targets where faultSp is 0, that test probably never matches unless FaultStackTop is small, which I still need to confirm. Tests should cover three cases: raise(SIGSEGV) chains to the prior handler, a real null dereference still becomes an exception, and a fault inside the raise path chains instead of recursing.